While an update downloads, closing the update window with Escape or the close button does not stick. The next progress report from the download opens the window again, pulls it in front of the user's work and takes the keyboard. That undoes a choice the user just made. Once the user closes the window during a download, it should stay closed while the download continues in the background, and the download should not be cancelled.

Today UpdateWindow::showProgress updates the bar and then calls present(Mode::progress) whenever the mode is not progress or the window is hidden. The download reports progress repeatedly. So after the user closes the window, the next report finds it hidden and brings it back in front with focus. The X11 test even asserts this: it loops twice, calls showProgress(offer.item, 2, 4, cancel) on the second pass, and expects the window to come back to the front.

The fix is to drop the isHidden() part of that condition and present only when switching into progress mode. I am not adding a flag that records "the user closed it", because hidden-while-in-progress-mode already means the user closed it. The first progress call still presents the window, since the mode changes. Whatever follows the download, the finished update or a failure, probably switches mode through present, so the window reopens when there is something to act on. I still need to check that those paths call present and do not rely on the window already being visible. A new download after a failure should also still reopen the window, because the mode changes back to progress.

The test should pin down the new contract. Return and then Escape hide the window. A later showProgress leaves it hidden. The cancel callback is never invoked. The loop can go, and the comment should say that the window stays closed while the download goes on.